The frame benchmark is too coarse to guide optimisation. It times only about the first second of each of the three scenes, from hard-coded start times, and reports one average frames-per-second figure. It cannot say which part of a frame costs the time, and it hides the sequence's slow rows inside the scene average. I want it to sample each scene over its whole length. It should report median and 95th-percentile frame times and name the slowest sequence row with its content. On request it should also list every row, and the share of each rendering step.

Today `bench` starts the show offline and times the first frame. It then visits three scenes at fixed start times of 5, 21 and 40 seconds. For each it draws `frames` frames (60 by default) 60 Hz apart and prints total seconds and frames per second. This has three flaws. The sample covers only the opening second of each scene. The wall clock is read without `glFinish`, so queued GL work can spill from one frame into the next, or out of the measurement. And a mean over frames says nothing about spikes or about which step is expensive. The sequence scene is the worst case, because its cost depends on the row's material, model and scale, and the average blurs that together.

I will rebuild it around one helper, `timeFrames`. It draws `count` frames at evenly spread times of a [start, end) span, each at the middle of its slot. The offline clock still steps through the beat tracking at 60 Hz, so the pulse and flash cycle as a viewer would see them. Each frame is bracketed by `glFinish`: once before the clock reading, so earlier work is drained, and once after the swap, so the frame's own work is counted. Scene boundaries come from `metaballsStartSeconds`, `sequenceStartSeconds`, `sequenceRowSeconds` and `showEndSeconds` rather than literals, so the bench follows the timeline if it moves. I report the median and 95th percentile, since a mean hides the slow frames that matter.

For the per-step breakdown I considered GL timer queries, but a `glFinish` at each step boundary is simpler. It also gives wall-clock costs that match what the software rasteriser really spends. The renderer needs a hook for this: a `FramePhase` enum and a nullable `framePhaseDone` callback. The timeline reports geometry, sky, final and overlay, and `glow` reports its blur and then itself. In the show the pointer is null, so nothing changes there. The bench sets it only with `--phases`, because the extra finishes distort the frame totals. Phases are shown as means, not medians: some frames skip a step, for example glow when the blur rounds to black, and a mean keeps that step's true share. Whatever the steps don't cover, mostly the swap, is printed as "rest".

The sequence is measured row by row. Each row gets an eighth of the scene frame count, with at least four, and the rows are merged for the scene line. I count the rows from `sequenceRow` of the float just below `showEndSeconds`, so a time at the end doesn't create a row the show never draws. The last row's span is clipped to the show end. The row with the highest median is labelled with its material, model and scale from `objectSequence`; `--rows` prints all of them.

Some edge cases need care. `percentile` takes the ceiling rank and clamps it, and rank zero maps to the first element, so a single frame works. Argument parsing now loops: the two switches may come in either order, and a frame count is accepted only as the last argument and between 1 and 100000. Anything else prints usage, which gains the new switches. The default rises to 120, since the frames are now spread over whole scenes. The file needs the GLEW header for `glFinish` and the demo headers for the timeline constants and content rows.

The bench is a tool, not a test, but the hooks it relies on need pinning down. With the callback null, rendering must not change. `glow` must leave the same GL state on both paths, with and without the blur. Probably I should also check that each step is reported exactly once per frame, in order, so the phase columns stay meaningful.